Several keys in the calculator window do nothing when clicked. The equals button, the four radix radio buttons, and the scientific keys (sine, cosine, tangent, cotangent, absolute value, integer part, square, cube, and the degree/radian key) have no effect. Only the keyboard and the digit and operator keys work. All of these should behave as the calculator specifies. Refused conversions should leave the previous radix selected, with an explanatory message. A very large exact result such as 2 to the power 1000000 should appear in full without freezing the window, and the window should keep taking keys afterwards.

The ConnectButtons method already wires several keys: the digit keys, the decimal point, backspace, the binary operators up to N次方, help, minimise and close. Its local `on` helper takes a QPushButton and connects to QPushButton::clicked, so the radio buttons cannot go through it. The equals key, the radix radio buttons and the scientific keys have no handlers at all. The calculator class exposes no entry points for these keys, so I am adding Evaluate, SwitchRadix, ApplyFunction and ConvertAngle to it and giving each button one line in ConnectButtons.

I am widening `on` to QAbstractButton and QAbstractButton::clicked. That lets one helper serve both push buttons and radio buttons. I prefer clicked over toggled for the radio buttons. A radix switch unchecks one button and checks another, so toggled would fire twice per change. clicked fires once, for the button the user actually pressed.

The refused-radix case is the subtle one. An auto-exclusive radio button has already become checked by the time clicked is emitted. If SwitchRadix refuses, for example converting 12.5 to binary, the decimal button must end up checked again. The binary button must not, the display must keep 12.5, and the decimal point key must stay enabled. A test needs to pin down exactly that, and also that the single message "负数和小数不能转换成2进制的数值" is shown with no icon. I still need to check that the view's radix update rechecks the old button when the calculator refuses.

The million-digit power also needs care. kLargestResultDigits caps exact results at 1,000,000 digits, and 2^1000000 has 301030 digits, so it is allowed. The display is a read-only text edit with the vertical scroll bar always on. With its default wrap mode it searches for word boundaries, which stalls on one unbroken run of digits. I am setting WrapAnywhere so the long number breaks at any character. Truncating the text would break the requirement to show the result whole. NoWrap would leave a single enormous line with a horizontal scroll bar.

The tests drive the real window through clicks and typed keys. For quotients, 1÷3 gives "0.33333", typed "10/4" with Return gives "2.5", and 7 整除 0 gives "0" with the single warning "除数不能为零". For radixes, 255 converts to "FF". In hex the A key and square stay enabled while the point and sine are disabled. Typing "a" and clicking B gives "FFAB", switching to binary gives "1111111110101011", and a typed 2 is ignored because the 2 key is disabled there. For the scientific keys, tangent of 90 leaves the display unchanged with the warning "正切值不存在". Sine of 90 then gives "1". The degree/radian key turns 1 into "57.29577951308", and squaring 1.5 gives "2.25". Several of these tests also check that the focus rule still holds after button clicks.

For the big power, the test asserts the length of 301030, the leading digits "9900656229", and that typing 7 afterwards still lands, so the display ends in "93767". I am also recording the time from click to displayed text with QElapsedTimer, as a test property and on stdout. I will not assert on it, because the timing depends on the machine and would make the test flaky. The record is still useful for spotting a return of the wrapping stall.